When a download is refused during login, the login always ends with "Download refused: not the file the node announced." This is wrong for the project file, which has no announced digest, and wrong when chunks of a transfer merely disagreed, for example because of forged chunks. The operator should be told which of the two happened, so a disturbance reads as "reload" and not as a wrong file.

Today the download thread's recvRefused signal carries nothing. LoginFlow::fileRefused asks for the file again up to maxRefetches times and then ends the login with one fixed message. That message claims the node sent another file than it announced. Only an MD5 the node announced can show that. The project file has no digest, so for it, and for packs whose chunk counts or chunk copies disagreed, the message is false. The thread knows the cause when it refuses, so I have it pass a bool, digestDiffers, with recvRefused. The connect lambda in the constructor forwards the bool, and fileRefused chooses between the old text and "Download disturbed: parts of the file disagreed. Please reload!"

The thread has to emit the flag, and the header comments on both sides should describe it. A test should drive fileRefused with each value past maxRefetches. It should check that the file is requested again until then, and that exactly one error follows with the matching text: a pack with another digest, a pack whose chunks disagreed, and the project file with disagreeing chunks.